The deck index keeps one integer per line to record which subcircuit each line belongs to. On very large netlists this costs memory in proportion to the deck, even though the scope only changes at .SUBCKT and .ENDS lines, which are usually few. I want the index to cost nothing per ordinary line while still answering "which subcircuit holds this line" with the same results as today. That includes header lines, .ENDS lines, nested definitions and stray .ENDS lines, and it must keep indexing devices per scope exactly as it does now.

Today IndexSubckts walks every line and pushes the innermost open subcircuit, or -1, onto enclosing_. ScopeOf reads that vector directly, Count() is its size, and IndexDevices looks up enclosing_ for the line before each line. A .SUBCKT header is recorded after its own push, so it counts as inside itself. An .ENDS line is recorded after the pop, so it belongs to the outer scope. An .ENDS with nothing open changes nothing. The vector is as long as the deck, but its value changes only at those block lines.

I will replace it with a sorted list of scope starts. Each entry holds the line where the scope changes and the scope that applies from that line on. IndexSubckts adds an entry at each header, with the new block, and at each matched .ENDS, with the scope that is open after the pop. Unmatched .ENDS lines add nothing, which matches the old -1 staying -1. Each line goes through only one branch, so each line has at most one entry, and the entries come out in ascending line order. ScopeOf then does an upper_bound on line and takes the entry before it, or -1 if there is none. That reproduces the header and .ENDS behaviour exactly. Count() can no longer come from the vector, so I store count_ during indexing. I still need to check that nothing calls Count() before IndexSubckts runs.

IndexDevices should not pay a binary search for every line. Instead I walk the starts alongside the lines and keep "before" as the scope of the line above. After handling line i, I advance when the next start sits on i. I keep the skip test the same and only invert it: a line is skipped when the enclosing subckt ends on it, so the .ENDS line itself is never added as a device.

Tests should compare ScopeOf against the old per-line meaning. They need to cover nested definitions, header and .ENDS lines, an unmatched .ENDS, the first and last lines, and an index at or past Count(), which must still throw. They should also check that device lookup still sorts names into the right scope.